ReliableConnection::Connect cannot use a host name even when the caller allows a lookup. It simply fails, so callers must already know a numeric address. Connecting to a named host should work when lookup is allowed, and should still be refused when it is not.

Today Connect refuses any host that is not a numeric address, whatever lookupAllowed says. The refused-connect test states this outright: "localhost" fails both with lookup disallowed and with lookup allowed. Once the connection owns a HostAddressResolver and acts as its HostResolveCallback, a name with lookup allowed goes to the resolver. Unless the address is known at once, Connect returns true and the connection stays connecting without a socket. So the expectation that Connect("localhost", true, …) fails no longer holds and has to go, and the comment must say a name is not looked up unless allowed.

The other two refusals stay. A name with lookup disallowed still fails. Port 65536 on 127.0.0.1 still fails, and the state stays kConnectionClosed. I leave the lookup-allowed case out of this test because the outcome there depends on resolver configuration and timing, such as falling back to closed after kLookupTimeoutMicroseconds. That case probably belongs in resolver-focused tests that use a controlled resolv.conf, as the DatagramSender test now does.